Formula names should be case-insensitive, as the formula language treats them. Today a variable, parameter or function choice written in a different letter case from where it is declared or first assigned is treated as a different name. That breaks formulas that mix cases. Each variable should end up under one consistent name in the generated program.

Right now TranslationContext keeps its name tables (param_subs, func_choices, var_types, declared, entry_names, and the others) as ordinary std::map and std::set keyed by the exact spelling. So "Zold" and "zold" become two variables. I'm moving those tables to NameMap and NameSet from the formula names header, which find a name in any letter case. Because of that, init_translation_context can no longer assign the plain std::map arguments straight into the fields. It copies them in with insert over the ranges instead.

Matching case-insensitively is not enough on its own. parse_variable still returns the name as it is spelt at that point of use, so generated code could declare "Foo" and then read "foo". I'm adding spelling(), which looks the name up in declared first and, failing that, in entry_names, and returns the stored spelling. If neither has it, the name comes back unchanged. parse_variable emits that spelling. Declared comes first so that the declaration site wins. I still need to check that the types, int_variables and user function lookups behave the same under the new tables. A test should use a variable in mixed case across sections and confirm there is one declaration, with every use spelt as declared.